Variables print as "_" plus their number everywhere, except in the --print-magic dump of the magic-set rewriting, which wants "X" so that the printed program reads back as rules. Today that works by swapping a process-wide prefix in and out around the dump. Any other print that runs during that window picks up the wrong prefix, and the code that prints is coupled to hidden mutable state. Each print should use the prefix its caller asks for. Every other caller should keep getting "_" without having to change anything.

Right now the printer file defines a global `variablePrefix` initialised to "_". `putSimpleTerm` writes it before a variable's number. `rewriteMagicSets` saves it, sets it to "X", prints the IDB rules, the constraints and the weak constraints, and then restores it. Every path that prints a variable reads that one global: terms, complex terms, guards, weights, levels, and the symbolic set of an aggregate. So the choice of prefix belongs to the process, not to the call. If anything else prints while the dump has it set to "X", or if the dump returns early before restoring it, that output comes out with the wrong prefix.

I'll make the prefix an explicit parameter that travels down the call chain. In the anonymous namespace that means `putSimpleTerm`, `putComplex`, `putGuard`, `putWeight` and `putAggregate`. Among the public functions it means `printTerm`, `printTermList`, `printTerms`, the three `printAtom` overloads, `printLiterals`, `printConjunction`, `printWeightAndLevel`, and the plural printers for rules, constraints and weak constraints. The aggregate path goes out to `printAggregateFunction` in another file, so that function takes the prefix too and passes it back into `printTerms` and `printAtom` for the symbolic set. A ground set has no variables and keeps its own printer. The header replaces the extern with a `DEFAULT_VARIABLE_PREFIX` of "_" and uses it as the default argument, so existing callers compile and behave as before.

A default argument alone does not work for `printRule`, `printConstraint` and `printWeakConstraint`. The old plural printers passed them by name to `printSeparated`, and a function with a defaulted parameter can't be passed as a two-argument callable. The comment in the header also says these singular forms can be passed where a printer of one statement is expected. So each of them gets two overloads: one that takes the prefix, and a two-argument one that forwards `DEFAULT_VARIABLE_PREFIX`. The plural printers then pass a lambda that captures the prefix by reference. The head printer inside `printRule` had a capture-less lambda, and it now needs `[&]` to reach the prefix. Keeping the process-wide prefix and only adding a scoped guard would fix the early-return case, but it would not fix another print reading the swapped state, so I'm not doing that.

The magic-set dump simply passes "X" to `printRules`, `printConstraints` and `printWeakConstraints`, and the save-and-restore goes away. Other code that touched `variablePrefix` probably exists, for example tests that swapped it. That code has to move to the argument form, and I should search the project for any remaining references.

Edge cases come from every place a variable can hide, and one missed hop in the chain would quietly print "_". These include nested function terms printed through the explicit stack in `putComplex`, and list tails. They also include the aggregate guards, which print only when they are a variable or an integer, and an aggregate's terms and conjunction atom. Finally there are the weight and level of a weak constraint, where an integer weight is divided by 1000 and a variable weight goes through `putGuard`.

The tests should check that the prefix is per call: a `printTerm` with "X" followed by one without the argument must print "_". They should cover a list tail and a nested function term with "X". They should also build a rule, a constraint and a weak constraint that put variables in the head, the body, a negated count aggregate's guard and set, and the weight and level. Each of these should print with "X" and with "_" through the plural printers. The two-argument singular forms should match the "_" output.